When the offline queue replays a shift closing that in fact already went through, because its first reply was lost and the network layer sent it again, the server refuses it. The closing is then marked "fallida" although it happened. A closing the server really recorded should be treated as accepted, not shown as a failure.

Today reproducirOperacionesPendientes stops quietly, leaving the operation pending, on no reply or a transient status (401, 408, 429, 5xx). Any other status marks the operation "fallida" and moves on. The network layer resends a request whose connection dropped before the reply. So a cerrar_caja can arrive twice, and the second copy gets a data refusal (400, 409 or 422) because the shift is already closed. I don't want to treat every 422 on a closing as success, because that would hide real refusals.

My plan is to look up the server's shift history and count it as done only on a real match: state "cerrada", the same device_id, the same declared amount, and cerrada_at within a second of ocurrida_en, since a server may drop milliseconds. If the history call fails or a row can't be parsed, the refusal stands. The data-refusal check moves onto ApiError so CajaRepository shares it. Tests should cover a match, a mismatch on each field, a shift still open, and a failing history call.